The GUI tests fill the course grid by clicking each row's level cell before typing, so they never show that someone can fill the grid with the keyboard alone. The typing helper should enter the level and course number into whichever row is current. Moving between rows, and passing over courses, is then done with keys.

Today typeCoding takes the grid and a row number. It clicks that row's nivel cell through clickCell, then types the level, presses Enter, types the course and presses Enter. Every coding therefore starts with a mouse click. The answer code in the dialog driver is also moving toward keys only: it confirms with Ctrl+Enter instead of clicking OK, and it passes over a course without a line using the arrow key. The helper has to stop choosing the row itself and type into whatever row the grid has current. So I drop the grid and row parameters and the click, and keep window, nivel and curso. clickCell stays for tests that still need to point at a cell.

Every caller has to change to the new signature. The loop in typeCodings in the driver probably has to rely on Enter after the course number moving to the next row. It also has to press Down for rows it skips. Whether the grid really advances after the second Enter still needs a look at CursosGrid's key handling. The grid now reads its rows from CourseGrid, so I include dialogs/CourseGrid.h here too. A test should pin down that typed codings land on the intended rows when some rows are skipped.